The next-chapter and previous-chapter commands each repeat the same checks: that a reader exists, and that no page slide is under way, since moving the reader mid-slide would leave it on a chapter the screen never shows. The two copies have already drifted: only one carries the explanation. I want that guard in one place, so both directions always refuse a move during a slide in the same way.

Right now nextChapter and previousChapter each fetch the reader from m_chapterManager and return if it is null. Each then checks m_viewTransition->isTransitioning(), logs "viewTransition isTransitioning" and returns. Only after that does it ask the reader for the next or previous chapter, and it calls displayChapter only when that chapter is non-null. The comment explaining why a move is refused during a slide sits only in nextChapter. I'll pull the shared part into a private const helper, readerToMove, declared in the header. It returns the current reader, or null when there is none or when a slide runs, and it logs in that second case. Each command then reduces to one line that moves the reader only when the helper hands it back.

I prefer this to a single helper that takes a direction and the reader method to call. The two commands stay readable, and the guard is the only thing they really share. One detail changes: the null check on the chapter the reader returns is gone, so at either end of the book displayChapter may now receive a null chapter. I still need to confirm that displayChapter ignores a null chapter. If it does not, I keep that check. A test should pin down two things. A chapter move requested during a slide must leave the reader's chapter index unchanged. Moving past the first or last chapter must change nothing on screen.